Anyone holding the project state can change its working and baseline file lists through plain member access, so nothing separates reading a list from changing it. The lists should be read-only by default, with every change made through a deliberate, visible step, so that accidental changes stand out.

Right now RunSyncCommand reaches into run.state.WorkingFiles directly. It calls DropIndex when record.PendingSync is empty, because planning and the run only look files up by name for kept or failed actions. It calls RestoreIndex after PrintResult when the result is not AllDone, so UpdatePendingSync can find the failed files. Both calls change the collection, so once the lists hand out only read access by default, they must go through the explicit editing accessor. CheckPaths, the SaveFileList callers and the tests that add or alter entries need the same treatment. Read-only uses like Count and Item stay direct, and ClassifyFiles now returns pointers to const.

Dropping or restoring an index counts as a change even though no entry moves. I am routing it through the same accessor rather than adding a const path that mutates index state, so every change looks alike. If the accessor ever does more than hand back a reference, such as copying or marking the list dirty, calling it just to drop an index could cost something, and that needs a look. Tests should show that a sync with failures still restores the index before UpdatePendingSync runs, and that a fully successful run leaves the kept pending list empty.